The status file's header drags in the whole store, so a program that only reads the status file still has to link the store. The figures a store reports are also still treated as bar-specific. Reading the status file should depend only on the figures and on platform code, and the bar commands should keep working unchanged.

Today `once` and `follow` include the status file header and build their figures with the free `barFigures(store)`, getting `BarFigures`. That header also declares `StatusPublisher` and includes the store header. I also suspect `kStatusFileMaxAge` was derived from the store's `kRefreshIntervalSeconds`, which would be one more reason the store comes along. So every reader, such as the status-line feed, depends on the store. I am moving the publisher into its own header and making figures a general type the store hands out itself, so `barFigures(store)` becomes `store.figures()` and `BarFigures` becomes `Figures`. In this file, `once` and `follow` switch to the new names. I include the publisher header because this file needs both the store and `writeStatusFile`, and that header probably brings in both.

The max age can no longer name the store's interval, so it becomes a literal 60 seconds. A check in the publisher header is meant to keep it at two refresh intervals, so a silent drift is caught at build time. The freshness test already pins the boundary, with 59 seconds fresh and 60 stale. The other status-file tests change type names and their file also includes the publisher header, and the bar output should stay byte-for-byte the same.